In the request cancellation window, pressing Enter with an empty search box should list no requests, whether it is in per-pack or per-exam mode. A stray Enter should never pull up a list of every request, because that makes it easy to cancel the wrong one.

The cancellation tests open frmRequestCancellation and click cmdSearch without typing anything, then cancel whatever the search returns. Now the searches should list nothing when no name is typed, so the existing cancel test needs a real name in txtSearch. I am adding "DELA CRUZ" before the search click, so it still finds the seeded request and still expects ",C" in the statuses. The procedures behind the window are moving to index ranges through beginsWith, and an empty input there probably gives an empty result. I will confirm that the per-exam path behaves the same way.

I also want a new test that pins the empty case in both modes. For optPerPack and then optPerExam in turn, it clicks the mode, presses Return in the empty txtSearch, and expects grdDetails to report 1 row. That single row is probably just the grid's blank row, which is what "nothing listed" looks like there.